Batches of documents are meant to be held in the project's own `Documents` container, so that chunking results can become Python objects without moving each document. The batch forms of `chunk_documents` and `par_chunk_documents` should accept that container directly, with chunks and metadata unchanged.

Today the by-value overloads of `chunk_documents` and `par_chunk_documents` take a `std::span<const Document>`, and `pointers_to` builds a pointer vector from it before forwarding to the pointer-span overloads. A span assumes documents sit next to each other in one array. `Documents` is moving to a layout where each document has its own allocation, with room in front for a Python object header, so a plain span probably cannot be formed from it. I could keep the span and have callers copy into a `std::vector<Document>`, but that brings back the moves the new layout is meant to avoid. Instead I make these overloads and `pointers_to` take `const Documents&` and leave the pointer-span overloads as the general path.

`ContextGenerator::generate_contexts` and the extractive override take the same kind of span, so they change together with their tests. Those tests now build `Documents` in place of `std::vector<Document>`. The concatenation in `chunk_documents` and `flatten` becomes `append`. That call must handle an empty target and empty chunk lists, which the old `out.empty()` shortcut handled for the first case. The tests should pin down that `par_chunk_documents` given a `Documents` still passes `std::bad_alloc` on, and that `generate_contexts` over a `Documents` batch matches the per-chunk results.